The SDL conversion tests for joystick axes, hat directions and device kinds are long runs of nearly identical assertions, one line per input. They are tedious to read, and it is hard to see at a glance which inputs are covered. Other test files are already being tightened in the same way. I want each of these three tests to state its cases as compact data, so a reader can scan inputs against expected outputs. Any failure should still report which input went wrong. Coverage and expected values must stay exactly as they are now.

Today AxisEndsMapExactlyOntoTheRange, HatInHundredthsOfADegree and DeviceKinds each spell out their cases as separate EXPECT_EQ calls. The axis test checks eight triples of reading, low and high against plat::ScaleJoystickAxis. These cover both ends of the SDL range, zero, -1 rounding to centre, 16384 mapping to 500, a 0..65535 range and a -100..100 range. The hat test checks ten bit patterns against plat::PovFromSdlHat. The device test checks five SDL_JoystickType values against plat::DeviceTypeFromSdl. Nothing is wrong with the results. The problem is only shape: most of each line is the same call repeated, and the values that matter get lost in it.

I'll turn each list into a small table and loop over it with one assertion. Every case keeps its current values. For the axis test, a table of four int32_t per row (reading, low, high, expected) fits well; 65535 and -32768 both fit in int32_t. For the hat test, a two-column uint32_t table is needed because the "no direction" answer is 0xFFFFFFFF. The first column then has to be narrowed back with uint8_t(...) when calling PovFromSdlHat, since that is the bit type SDL hats use. A struct per case is an option, but for homogeneous numeric rows a plain array is shorter and reads like the table it is. Structured bindings over pairs, like the FastMath test now does, suit mixed types better than these.

The device test is different because its inputs are exactly 0 through 4. Rather than pairing each code with a kind, I can use an array of plat::DeviceType indexed by the SDL value and loop sdl from 0 to 4. A local alias for the enum keeps that array on one line. The catch is that order now carries meaning. The entries must read Joystick, Gamepad, Other, Joystick, Other to match unknown, game controller, wheel, arcade stick and flight stick. The existing comment listing the SDL numbering stays right above, so the mapping can still be checked by eye.

The main thing a loop loses is the line number that identified the failing case. Every failure inside a loop points at the same line. So each assertion needs to stream the input: the reading for axes, the bits for hats, the SDL code for devices. Then a failure message says which case broke. For the hat test I'll also fold the old trailing comment on the up-and-down case into the table's leading comment. That comment should note that both "none" and the impossible 1|4 combination give no direction, since that edge case is easy to misread as a mistake.

The rest of the axis test stays as it is. That includes the exhaustive sweep over every reading that checks range, monotonicity and mirror symmetry, along with its `previous` tracking. Only the spot checks above it change. I don't expect any production code to change. PovFromSdlHat should still be checked to confirm it takes a type that uint8_t converts to cleanly.

What the tests pin down is unchanged. Axis extremes land exactly on low and high, -1 and 0 both centre, and a half-scale reading gives half the range. The eight hat directions map to multiples of 4500 hundredths, clockwise from up. Gamepads, plain joysticks and everything else are told apart correctly. After the rewrite, every value from the old lists should still appear once, and a deliberately broken expectation should name its input.